The duplicate filter is too slow on large trees. In MD5 mode it reads whole every file that shares a size with another file, one after another, on the job's own thread. A few large or sparse files can keep a job busy for minutes even when their first bytes already differ. The groups it lists should stay exactly what digesting every file would give. It should read only what it needs to, use several cores, and reuse keys learned in earlier jobs. It should also report which files it could not read, and why.

Right now `DuplicateStore` is built empty and reset with `Clear()` at the start of a job. Every call has to be handed the options, the host and the stop flag again: `Add`, `AddInFolder` and `List` all take them. The key button is read inside each `Add`, and files come in through two entry points, one by path and one relative to an open folder. Any MD5 reading therefore happens synchronously inside those calls on the job's thread. The existing test only checks that files of a unique size are not digested. A file of a shared size is still read to the end.

To read less I want a staged key finder. It compares a cheap hash of the first and last pieces first, then of the whole content for big files, and computes the real MD5 only for files that still agree with another. Its reads run on worker threads and it can take answers from a digest cache. That finder lives for the whole walk and needs the host and stop flag throughout. So I move options, host, stop and a small setup (cache pointer, thread count) into the constructor. The key button can be read once per job because the duplicate options are locked while a job runs. I fold the two add paths into one `Add` taking a `platform::FileRef`. It gets an optional `FileStatus` so the walk does not have to stat a file twice. The finder needs the stamp to tell whether the file changed while it was read.

Pending reads create a new phase after the walk. I add `FinishWalk`, which waits for the remaining keys while keeping the window live. Once stop is set, it drops the reads in hand instead. `RunFilterJob` must call it before clearing stop, so that a stop during the walk still lists the groups found so far. A second stop should still cut the listing short, after a group. Files the system refused to open or read are collected with their errno, and `ReadErrors()` hands them out. `RunFilterJob` gains the setup and an optional out-vector for those errors. The same file reached twice by device and inode must still count once. Non-regular files are never opened. I also fix the `List` comment: the tests already name the output "all but the last found", not "all but the first".

Tests should pin several things. The groups must equal those from digesting every file, with and without a cache. Files that cannot match are never read; sparse files of a lone size, or whose first piece differs, work for this, with a guard that presses stop if the job drags on. A stop reported through the host must still list the groups found before it. Repeated runs must get their keys from the cache. The test helper `RunStore` has to move to the new constructor, `FinishWalk` and `List(list)`.